The end-to-end proxy tests repeat the same four or five lines every time they build a scripted TLS destination. Each one fills in an options struct, sets the behaviour to scripted, and sets the script and the answer. Some test files keep their own private helper to do this, under different names. Each test also includes the fault client header separately. I want one shared way to build a scripted destination, used the same way in every test, so the tests read the same and stay shorter.

In this completion-line test, a scripted destination is built by hand in two places. The loop over outcome cases does it, and so does the held destination that waits until the proxy stops. Each time, the code fills a ScriptedTlsOrigin::Options, sets behaviour to Behaviour::Scripted, and assigns script and, where needed, answer. Other suites do the same thing through private helpers. The fault-matrix fixture has a `scripted` member, and the CPU test has a free function called `script`. The shape is always identical, so it belongs beside ScriptedTlsOrigin itself, as a static `ScriptedTlsOrigin::scripted(steps, answer)` that returns the options. I prefer that to promoting one of the local helpers into the shared fixture. A static next to the type is found where people look for it, and the name is the same everywhere.

For the held destination I pass an empty answer. Its script never reaches a write step, so the empty string matches what the old code left unset. This file also stops including the fault client header and drops `using test::FaultClient`, yet it still uses FaultClient unqualified. So the fixture header probably has to provide FaultClient in the morvex namespace now. I need to confirm that before I rely on it, and the other suites need the same treatment.

Behaviour should not change. The test should still show that each outcome gets its own line and that the final summary counts all of them, including the request that is still held when the proxy stops.